Dialogs whose template sets DS_SETFOREGROUND should take the foreground every time they are shown, not only on the first show. The same holds when a dialog is hidden and shown again while another dialog is active. On Wayland, the current way of taking the foreground also risks asking for it over and over. The panel relies on this, so it needs a test covering two dialogs and a hide-then-show.

Today BuildWindow connects OnWindowMapped to "map-event" for DS_SETFOREGROUND templates. That handler calls gtk_window_present_with_time unconditionally on every map event. On X11 presenting after the map event is right, because the server focuses only a viewable window. On Wayland, though, a present maps the window again, so an unguarded map-event handler can present forever. I want exactly one present per show. To get it, I use the widget "map" signal, which comes once per show, to arm a flag stored with g_object_set_data. The map-event handler steals that flag with g_object_steal_data and presents only if the flag was set. A later map event from the present itself then finds nothing armed. Presenting straight from "map" is not an option, since on X11 the window is not viewable yet. On Wayland the compositor decides in the end, so I document that rather than promise focus.

For the test, I pull the existing ten-second wait loop out into a WaitForForeground helper, which spins the main context until GetForegroundWindow matches or the deadline passes. The new test creates a first dialog and waits for it to be foreground, then does the same for a second. It then hides and re-shows the first with ShowWindow, and expects the first to win the foreground back. That last step checks that every show takes the foreground, not just the first one.